When several desks work on the same database, users see the raw English Firebird messages. This happens when another desk is saving into the same book, when a row stays locked past the wait time, when typed text is too long for its field, or when it contains a character the database cannot store. Those messages are unreadable to the people using the program. Each of these cases should instead get a clear Hungarian text that says what happened and what to do, and where possible names the field, the length limit or the offending character. A connection that was lost and then reopened should also be reported, with the reassurance that the typed data is kept.

Today the error class in this header keeps the driver's full text. Its userText() shows the server's lines after the first one, or the whole text when there is only one line. The only fixed Hungarian texts are kConnectionLost and kProgramEnding. So an update conflict, a lock timeout, a truncation or a transliteration failure reaches the user as Firebird's own wording.

I want one place that classifies a driver message. A DbErrorKind enum, filled by dbErrorKind() from substrings such as "update conflicts with concurrent update" or "string right truncation", lets the save retry code and the dialogs act on the kind of error, not on the text. The connection-lost check has to come first, because a broken link can also carry other words. Lock timeout must be tested before update conflict. violatedKey() pulls the constraint or index name out of a unique-key message.

The Hungarian texts themselves live in functions, because some take arguments: the lock timeout in seconds, and the field, limit and typed length for a truncation. Only the caller that knows the field and the offending character can build the fuller text, so I add setUserText(), and userText() prefers it when set. The truncation limit is given in characters. Firebird reports bytes over UTF-8, up to four per character, so that conversion belongs in the .cpp. kConnectionRestored covers a reconnect that succeeded but dropped the operation.

A test should feed the engine's real error texts through userText(). It should check that each kind maps to its Hungarian text, that a truncation names the field and limit, and that a transliteration shows the character with its U+ code.